When the app switches between light and dark, only the web content follows. The native parts stay in the old theme: the window title bar, message boxes and the save dialog. They should follow the same dark setting so the whole window looks consistent.

Right now ScriptChannel::push turns the event and payload into the push text with rpcPushText. It posts a closure to the main thread, and that closure checks the alive flag and sends the message to the web view. Nothing native pays attention to the "isDark" event. GTK keeps drawing the header bar and dialogs with whatever theme preference it started with. The simplest hook is here, because every theme change already passes through push. When the event is "isDark" and the payload is a boolean, I capture it as an optional<bool>. Then, on the main thread inside the closure, I set "gtk-application-prefer-dark-theme" on the default GtkSettings. GTK calls must run on the main thread, so the setting happens in the posted lambda and not in push itself. Doing it after the alive check keeps a torn-down view from changing settings.

A payload that is not a boolean leaves the GTK setting alone. Every other event goes through exactly as before. This needs gtk/gtk.h and <optional>. A test should check that both dark and light flip the setting, and that other events leave it untouched.